Today the tool can only read a Messages database that is a plain file on disk. Users with an iPhone backup have the database stored inside the backup's hashed file layout, and they cannot open it without first copying it out. Messages should be readable straight from the backup folder, without ever writing anything into that folder or next to its files.

Right now SQLiteDB::open takes a filesystem path and hands its URI to sqlite3_open_v2 with a null VFS, so the default file system is always used. If that fails, open falls back to a private snapshot folder. A backup stores sms.db under a hashed name, and its -wal file would sit beside it the same way. The clean approach is to let a read-only VFS map the database's logical name to those files. So openConnection takes an optional vfs name, passed straight to sqlite3_open_v2, and a new openThroughVfs opens by name through it. No snapshot is taken there, because such a VFS creates nothing.

The catch is that SQLite would still want to create a -shm file and temp files. I set locking_mode=EXCLUSIVE and temp_store=MEMORY before the first read, since the locking mode decides where the WAL index lives. If that pragma fails, I report it as an Open failure with SQLite's message. A failing first read is left to the queries, as open() already does. The VFS needs its mapping alive as long as the connection, so I keep an opaque shared_ptr<const void> keepAlive declared before m_db, which makes it destroyed after the connection. Move assignment has to carry it over too, and the move constructor probably needs a look as well. MessagesStore then needs a way to wrap an already-opened SQLiteDB. Tests should check that a WAL-mode database reads through the VFS with no -shm or other file created, and that keepAlive is released only after close.